Decoding untagged choices is slower than it needs to be. Each alternative that fails to match builds a full "invalid type" error text, and that text is thrown away because untagged-choice attempt failures are never shown. The wanted outcome is that these discarded type-mismatch messages are not formatted at all, while the error text for top-level failures stays exactly the same.

Today, decode_untagged tries each alternative with a scratch Decoder. Every mismatch inside an attempt calls d.fail(invalid_type_message(...)), which allocates and concatenates a descriptive string. That string lands in the scratch decoder and is discarded when the attempt fails. Type mismatches are the most common failure during these attempts, so most of that formatting is wasted. I'll give Decoder a quiet flag and an invalid_type helper that takes the found Json and the expected text, building the message only when quiet is false. The scratch decoder in decode_untagged is created with quiet set to true. Passing the parts instead of a finished string is what lets the formatting be skipped. A lazily formatted message in fail itself is an alternative, but it would mean changing every call site's shape, whereas only invalid-type failures are hot.

In decode_record, the fallback does string concatenation ("struct " plus the name) before invalid_type even runs. So I check d.quiet there first and return false early. Every invalid_type_message call site in the primitives, containers, named enums and ResourceOp switches to the helper. Other failures such as invalid_length still go through fail, and they still build their text in quiet mode, which is acceptable. Tests should pin down two things: the non-quiet error texts are unchanged, and an untagged choice still picks the first alternative that decodes.